The library test binary still doubles as the helper child of the kill-during-rewrite crash test, which is being dropped. Once that test is gone, the test binary's main should only run the tests, with no leftover special command-line mode.

Today main checks whether argv[1] is "--rewrite-forever" and, if so, hands argv[2] to TestLibraryFiles::rewriteForever instead of running the tests. That function rewrites a 5000-record library in a loop until the parent kills it. The only user is rewriteKilledHalfWayKeepsWholeFile, which is going away. The full-disk test is being extended to also check that a small rewrite, one that fits in the QSaveFile buffer until commit, is refused. So the dispatch, the strcmp and its cstring include, and the header comment describing the helper mode all go.

The other pieces have to go with it. rewriteForever, its declaration and the public section of the class, the helperLibrarySize constant, and the slot declaration all need removing, or they are left behind unused. main must still create the temporary data folder before any settings or path call, so that part stays as it is.